QuilletCheck can read a kit folder and report what the updater would do with it, and it now knows about the image list the updater checks (Binfile\SHA256SUMS). What it cannot do is produce that list. Anyone preparing a kit has to write the sums by hand or with some other tool, and a slip means the updater refuses good images. Please give the checker a way to write the list for a kit folder: either a single updater folder, or a kit holding x86 and x64. It should not overwrite an existing list unless asked to.

Today CheckerMain parses the arguments into Options and confirms the folder can be read. Then it builds a CheckRun and checks the kit, looking in the folder itself or in its x86 and x64 subfolders (kKitFolders). The options cover only checking: --hubs, --json, --strict and an optional FOLDER. Nothing writes anything. The report side is learning about the image list, with a listed and a computed digest per image and a refused outcome. A kit author now needs the matching tool to create that list, and this entry point is the natural place for it.

I'll add two flags, --write-sums and --force. They are a separate mode rather than a side effect of a check run. Writing mixed into checking would make --json and --strict output ambiguous, and a user running a plain check should never have files appear. So ParseArguments rejects --force without --write-sums. It also rejects --write-sums when the folder is missing or when --json, --strict or --hubs is present. Unlike checking, the folder is required here. Silently writing into the current directory is too easy a mistake. The usage line grows a second form so both errors and plain usage show it.

The dispatch sits after the existing "cannot read the folder" test, so that error stays shared. It sits before the CheckRun is built, so no report gets produced. WriteSumsCommand decides which folders count as updater folders. I considered reusing whatever CheckFolder uses to find a kit's pieces, but that path loads settings and images I don't need. Instead I test directly. If the folder opens kSettingsPath through a RootedFiles or has a Binfile subfolder, it is one updater folder. Otherwise I take whichever of x86 and x64 exist. When none of these is present, I report that it holds neither SpiFlash.ini, Binfile nor an x86 or x64 folder, and return kUsage. If only one of x86 and x64 exists, I write just that one. The actual hashing and the refusal to overwrite without force belong in a WriteSums routine in its own header, taking host, folder, force, out and an error string. I still need to write it and check that it hashes the same files the image search finds. I stop at the first failure and return kUsage with its message. That means a failure on x64 leaves x86's list already written, which I accept for now.

Other parts still need work. The header and its implementation, the build file entry, and probably help text or docs that quote the usage line.

Tests should pin down several things. The parse errors come out exactly: --force alone, --write-sums with no folder, and --write-sums with --json, with --strict and with --hubs. A folder holding the settings gets one list, and a kit with x86 and x64 gets two. An empty folder gives the "holds neither" message and kUsage. An existing list is kept without --force and replaced with it. A freshly written list then checks clean, with no refused hubs.